The UI test files each carry their own copies of the same plumbing. Each one has its own long list of Qt and project includes. The big-open test builds its own progress hook that holds the reading thread at its first report. The colour dialogs test has its own loop that looks for a dialog's OK or Annuler button. Every new test file has to rediscover and repeat all of this. The shared test support header should provide these common pieces once, so that individual tests stay short, behave the same way, and can be written without copying code.

The shared header that every UI test class includes brings in only a handful of Qt headers one by one: QApplication, QDialog, QMouseEvent, QPointer, QTemporaryDir and QTimer. It also pulls in a few project headers. Because of that, each test file opens with its own block of includes. The big-open test brings in QDeadlineTimer, QThread, std::atomic, chrono, thread, base/progress.h and frame_strip.h. The colour work dialogs test brings in combo boxes, line edits, QSet and undo. The colour dialogs test brings in button boxes, spin boxes and properties_bar.h. Much of that overlaps.

I'll make the header include QtWidgets as a whole, and keep QtTest as it is. I'll also have it include the project headers the tests keep reaching for: progress, settings, strings, string ids, undo, frame_strip, preview_window and properties_bar. For tests, pulling in the whole widgets module is cheaper to maintain than chasing each class header. Compile cost matters less here than keeping the test files short.

Two helpers move into the header. The first is the "hold the worker at its first report" hook from the big-open test, which becomes HoldFirstReport. It takes the released flag and the report counter by reference and installs the hook through SetProgressReportHookForTests. Only the first report waits. A report arriving on qApp's thread returns at once, so the event loop keeps turning and the test's timer can set released. The wait is capped by a 30-second QDeadlineTimer, which is reached only if events stop being processed. The caller still has to clear the hook afterwards with SetProgressReportHookForTests(nullptr), as the big-open test already does. The lambda captures both references, so the atomics must outlive the hook. In the big-open test they are locals declared before it that stay alive until the hook is cleared.

The second helper, BoxButton, finds the button with a given role, accept by default, in a widget's QDialogButtonBox. When there is no match it returns null and logs a warning, following the style of Child. The colour dialogs test's Finish then becomes a single click on that button. That drops its QVERIFY on the box, so a missing box shows up as the warning followed by a null dereference. I accept that trade-off in test code. Finish also switches from QTest::mouseClick to click(), which is probably close enough for these dialogs.

The existing tests act as the check. The big-open test should still hold the read until released and pass. Finish should still accept or cancel the palette dialogs as before.